The bext tests do not pin down where "too short" begins. One test cuts the chunk to an arbitrary 609 bytes. A separate test checks that a chunk with an empty coding history and garbled description text still reports. Nothing shows that a chunk exactly the size of the fixed part is accepted while one byte less is rejected. The Vorbis tests are also split more finely than they need to be. I want the bext threshold covered tightly on both sides, with the garbled-text expectations kept, and the related small cases grouped so the suite reads as a few clear scenarios.

AnalyseAudioMetricsBEXT has three outcomes the tests care about. With no chunk it writes nothing to the log or to srcMetrics. With a chunk too short to hold the fixed fields it sets kErrorHeader, logs "<ERROR> Broadcast Wave chunk (bext) is too short" and leaves srcMetrics empty. Otherwise it emits 15 metric lines. Invalid bytes in the description are replaced with U+FFFD, and an empty coding history becomes "[CodingHistory]: ". Today the short case is built by resizing a recorder chunk to 609 bytes. That is one arbitrary point below the threshold and says nothing about the threshold itself. The accepting case lives in a separate test.

I want one test that walks the boundary. recorderBext("") builds a chunk with an empty coding history, which is probably exactly the fixed part. I write the garbled "Caf\xE9 \xFF" into the description at kBextDescriptionOffset. Then I feed the chunk minus its last byte to one job, expecting the damaged-header error and log line. I feed the whole chunk to a fresh job, expecting error 0 and the 15 lines. The two inputs differ by a single byte, so an off-by-one in the length comparison in either direction fails the test. A lone 609 could not catch that. This pairing also absorbs the old empty-coding-history test without losing its assertions. Description and CodingHistory keep their exact expected strings, including the "iew, take 3" tail left over from the recorder's longer description.

I considered keeping the two tests separate and only swapping 609 for "fixed size minus one". But then the reader would have to cross-check two tests to see that they straddle the same length. Building both inputs from the same vector makes the boundary obvious. The name changes to say what is covered: no chunk is ignored, a short one is damaged, and the fixed part alone reports.

The shortened input must be a fresh vector copied from chunk.begin() to chunk.end() - 1. chunk itself has to stay whole for the second job. The second job needs its own MetricsJob, named whole, because the first job's error and log state would otherwise carry over. The old accepting test set srcFrameRate to 44100 and the new one does not. I only assert on the description and coding history lines, which probably don't depend on frame rate. I should still check that AnalyseAudioMetricsBEXT does not divide by or reject a zero frame rate before relying on that. The no-chunk check at the top of the test stays as it is.

For Vorbis, the empty-block and no-block cases are small enough to sit at the end of ListsEachCommentAsItsOwnLine, with a one-line comment. The first job is still called t there, so the empty-block job gets its own name, empty. It marks srcVorbisCommentsPresent and expects only the "---- FLAC Vorbis Comments ----" header. The wav job expects nothing at all, and I fold its two checks into one combined expectation. That loses a little diagnostic detail on failure, but both conditions mean the same thing here.

Nothing outside the test file needs to change. The analysis code is only exercised, not altered. What the tests must pin is the exact accept/reject edge of the bext length check, the error code and log text on the reject side, the 15-line count and the replacement-character output on the accept side, and the header-only versus silent behaviour of the Vorbis report.